The wire layer can name and resolve DDS topics for ROS topics, but it cannot handle ROS services. A node's service has to be reachable by ROS 2 tools and clients using rmw_cyclonedds. That means mapping a service in a namespace to its DDS request and reply topics. It also means recovering the ROS service name from a discovered request topic.

ddsTopicName already resolves a namespace and a name into a validated DDS topic that starts with "rt". The service topics use the same resolution, so I would rather reuse it than validate again. I keep everything after the two-character "rt" prefix and wrap it as "rq…Request" and "rr…Reply". That matches the rmw_cyclonedds example in the header: ("robot1", "trelvo_node/get_state") gives "rq/robot1/trelvo_node/get_stateRequest". Bad names still throw wherever ddsTopicName throws.

For the reverse direction, rosServiceName needs the "rq/" prefix, the "Request" suffix, and something non-empty between them. Otherwise it returns its input unchanged, so unrelated topics pass through harmlessly. Tests should pin down both forward names from the header example, the round trip to "/robot1/trelvo_node/get_state", pass-through for a topic starting with "rt/" or one that is just "rq/Request", and throws for invalid names. The client-id parsing in user data probably serves reply matching, and that still needs a look.